The simulated board cannot imitate a board that stops answering for a while, so the way the reader catches up on blocks that pile up in the meantime cannot be exercised without real hardware. The simulator config should take a stall setting: a start time and a duration in seconds after streaming begins, during which no block is handed out while samples keep falling due. The config parser should accept it, reject nonsensical values such as a zero duration, and the config test should check both cases.

Right now the simulated stream hands out a block as soon as `samplesDue()` covers `consumed_ + blockSamples_`, and `samplesDue()` is worked out from the performance counter since `start()`. Nothing can hold delivery back. So a reader never meets a board that has gone quiet and then has a backlog. I want a config key, `stall = <from> <for>`, stored as `stallFrom` and `stallFor` in `SimConfig`. Both default to 0.0, and a zero `stallFor` means no stall. The parser needs two numbers: `from` must be at least 0 and `for` must be strictly positive. The `!(x >= 0)` form also turns away NaN. Anything else makes the line a bad line.

In the stream I pull the counter arithmetic out into `secondsSinceStart()`. I then add a `stalled(config)` check that is true while that time lies in the half-open interval from `stallFrom` to `stallFrom + stallFor`. Both `blockReady` and `take` consult it, and `take` checks it before `claim`, so nothing is consumed during the stall. `samplesDue` stays untouched, so samples keep falling due and the reader later finds the newest blocks. I prefer this to freezing the clock, which would hide the backlog the test is meant to create. `blockReady` now needs the config, so its callers probably need updating too.

For the parser test I append `stall = 3 4.5` to the line that parses every key. `stallFrom` and `stallFor` are added to the tuple beside `firstBadLine`, and the three must read 0, 3.0 and 4.5. In the bad-input block I add `stall = 3 0` as the sixth line. It must be refused and leave `stallFor` at 0.0. `firstBadLine` should still be 2, which shows it records the first bad line and not the last.